If the till is killed during the first item of a sale, after the journal has recorded that item but before the recovery copy (TEMP.TXT) is written, the restart does nothing. The journal then shows an item the sale never kept, and the journal's items no longer add up to what the sale shows. On restart, journal items with no matching copy should be recorded as taken off, just as items past the copy's last rewrite already are.

reconcileRecoveryCopy returns Reconciled::Nothing at once when kRecoveryCopy is not a file. That early return is right for a closed sale, because setting a copy aside needs a copy to set aside. For an open sale it is wrong. The first item's journal record can exist without any copy, and that item is then left in the journal with no "017," off record. The cause is the ordering: the copy check comes before the journal is read.

I plan to read the journal first and remember whether the copy exists. When the last sale is closed and there is no copy, the function still returns Nothing. When the sale is open and there is a copy, it works as it does now: a damaged copy still returns Nothing, takeMissing still restores the start and number, and inCopy is QTD_ITENS. When there is no copy, inCopy is 0, so every journal item for the open sale is taken off. takeMissing is skipped in that case, because no sale is being continued. I considered writing a separate branch for the no-copy case, but setting inCopy to 0 reuses the existing take-off path and keeps the behaviour that a second restart writes nothing twice.

The header comment needs to say "all of them when there is no copy". Callers must now run this even when no copy exists. The start-of-day check probably needs a look to confirm it calls it unconditionally. The kill-and-restart tests should kill at every step of a first-item sale as well as a second-item sale, and check that the journal balances after each restart.